On the Sequences page, double-clicking a sequence or pressing Enter does nothing, because no sequence editor opens. Users need to open a sequence for editing from the list. While any such editor is open, the optimisation page should stay locked, and closing the collection editor should close those editors too.

Today the page keeps a list of open editors, editors_, but OpenRecord only brings an already-open editor forward. Since nothing ever opens one, nothing reaches that code. The destructor is defaulted and relies on each editor's closed signal forgetting the page. EditorCount just returns editors_.size(). Now I open an X256SequenceEdit and place it at the window manager's cascade position. I register it through AddEditor so it is refreshed after every change and its sequence cannot be deleted while it is open. I also give it a gone handler, because a window tree torn down as a whole destroys the editor without closing it, and the list must not keep a dangling pointer.

A sequence editor can open frame editors of its own. The optimisation page has to lock while any of these are open, so EditorCount should add each sequence editor's FrameEditors() to the count. I also need CloseEditors. The collection editor's OnClose calls it, just as it does for hues, and the destructor calls it too. It copies the list, because closing an editor removes it from editors_. It disconnects the closed signal, clears the gone handler and detaches each editor before closing it. A test should check that opening the same sequence twice brings the existing editor forward, that the count includes frame editors, and that closing the collection editor closes every sequence editor.